The "already sent" guard is written twice. The export button (bt_prosesClick) counts rows in tavo_backup_log and builds its own refusal message. The text-import path calls a shared sent-month check but builds the archive period by hand. Both paths should refuse a sent month, or a correction of it, in the same way, with one message and one query.

Right now bt_prosesClick gets archivePeriod(). It runs a COUNT(*) against DatabaseName's tavo_backup_log where kode_arsip matches the quoted archive code. If the count is anything but "0", it shows its own message with month name, year, correction number and Kode Arsip, then returns. The import handler already calls report::refuseSentMonth, but it passes an ArchivePeriod assembled from period(), flg_koreksi and koreksi_ke instead of archivePeriod(). So there are two places that decide what "sent" means and how to say it. I'll have both call report::refuseSentMonth(archivePeriod()) and return when it refuses.

This file then includes SentMonth.h and no longer needs platform/db/Literal.h. The import file can drop ArchiveNames.h, QCheckBox and QSpinBox if nothing else there uses them; that still needs checking. I should confirm that refuseSentMonth queries the same log table by kode_arsip, so export keeps refusing exactly the months it refused before. I should also check whether its wording differs from the inline message. A test should cover a logged month, a logged correction, and an unlogged correction of a logged month. Export and import must agree in each case.